The doc comment above DDX_DoubleFmt in this header runs past the project's line-length limit. That breaks formatting consistency and makes the header harder to read in narrow editors and side-by-side views. It should be rewrapped to fit, keeping the same wording.

The comment describing DDX_DoubleFmt is a single /// line. It explains that the format takes one floating argument, for example "%.3f", and that a format which does not is replaced by "%f". It is far longer than the neighbouring declarations, which already wrap their parameter lists around 100 columns. The fix is only to split this comment into two /// lines at a word boundary, with the wording and the quoted format strings left exactly as they are. Rewording it to fit would be worse, because the text documents how invalid formats fall back, and that meaning must not change.

This touches no code, so nothing else has to change for correctness, and no behaviour test applies. At most, a formatter or lint check on line length should pass for this header afterwards. Whether other long comments elsewhere in the file need the same treatment still needs a look.